When a valued option is given more than once, the argument parser keeps only the last value and drops the earlier ones. Some options ought to be repeatable, for example `--group A --group B`, and commands need every value in the order it was given. Existing single-value options should behave exactly as they do now.

Today ParseArgs stores each valued option in `parsed.values[a] = args[++i]`. A second occurrence overwrites the first, so a repeated option collapses to its last value. Value() reads that map and returns the one string. To keep every value I want a parallel map from option name to a vector of strings. Each valued occurrence gets appended to it in order, right after the `values` assignment. I'd rather do that than turn `values` itself into a vector map, because Value() and every existing caller would then need rewriting. This way "last one wins" stays true for single-value options, and a new Values() accessor returns the full list.

Values() must return an empty vector for an option that never appeared, matching Value() returning nullopt. The header gets the new member and declaration, and the comment on `values` should say it holds the last value. A test should give an option twice and check that Values() lists both in order, that Value() returns the second, and that an absent option gives an empty list. Flags should never land in the repeated map.